Several source lines run well past the project's line-length limit. This file has a long std::max call and a long nested ternary choosing the filter type, and similar overlong lines sit in other files. Wrap them so the code meets the formatter's column limit and reads cleanly in side-by-side review. Behaviour must not change in any way.

In ImportFilters, the loop over k from 0 through GraphColumns updates import.largestDifference with std::max of its current value and the absolute gap between asked[k] and quantised[k]. That whole statement sits on one line that is too long. In FiltersOfBands, the choice of filter.type between LowShelf, HighShelf and Peaking is a chained ternary on one line. I leave the expressions alone and only break them. The std::max call moves to a continuation line. The ternary gets one arm per line, with the conditions aligned the way the formatter lays out chained conditionals, so it reads like a small lookup table.

I am not turning the ternary into a switch or a helper. That would change structure in what is meant to be a pure formatting pass, and the next formatter run would need to agree with the result. The same wrapping applies to the other files in the project that break the limit. No new test is needed, because the existing tests already cover this code and must keep passing unchanged. A formatter check that reports no remaining differences is the real confirmation.